The log panel's form and picture widget use lowercase-first names for their public accessors (resetView, logView, bitmap), and the scheme form does the same for canvas, layout, scale and pointerZone. Other accessors beside them, such as ImageLog, ScrollBarLog, TimerLog, SetKernel and RefreshScheme, start with a capital. This mix is confusing and easy to get wrong when writing tests or callers. Every method in these forms' interfaces should follow the capitalised convention, including the private helpers. Behaviour must not change. The log panel tests and the scheme form tests should use the new spellings.

Right now TLogImage exposes its picture through bitmap(), which returns a reference to bitmap_. TPanelLogForm has resetView(const char*) and logView(), and its private helpers renderStep() and onScrollAction(int). Right next to them sit ImageLog(), ScrollBarLog() and the handler-style TimerLogTimer() and PanelLogFormCanResize(), all capitalised. The scheme form has the same split: canvas(), layout(), scale(), bitmap() and pointerZone() live beside SetKernel, SetSchemeName and RefreshScheme. Nothing is broken. The interfaces are just inconsistent, so anyone calling them has to remember which style each method uses.

I rename them all to the capitalised form: Bitmap, ResetView, LogView, RenderStep, OnScrollAction, and on the scheme form Canvas, Layout, Scale, Bitmap and PointerZone. I leave the Qt-inherited calls such as resize, size, isActive and sliderPosition alone, because those belong to the framework. The signal pressed on TLogImage is also Qt machinery, so I leave it as it is. The member fields bitmap_ and view_ keep their trailing-underscore names, since the convention I'm fixing is only about methods. I considered adding forwarding aliases with the old names, but that would keep both spellings around, which is exactly the confusion this is meant to remove. A clean rename it is.

The callers have to move with it. In the log panel test that means the fixture's constructor and the test that builds a form without the library, both of which call resetView. It also means the failed-render test, which reads ImageLog()->bitmap() several times. In the two scheme form test fixtures it means the canvas, layout, scale and pointerZone helpers, plus the framed-picture check that reads bitmap(). The form implementations, and probably the main window that resets the view when it is first shown, also need updating. I should search the whole project for the old names so nothing is left calling them.

This is only a rename, so the existing tests are the check. They should compile against the new names and keep asserting the same things. In the failed-render test, a failed render still leaves the blue corner, keeps the timer active and leaves the slider at 100. The successful render that follows still draws red, stops the timer and moves the slider to 30. No new assertions are needed.